The end-to-end road test for the designer prepares an update straight from the in-memory document it just built, then checks that the client installs it. When the suite is built against the real tree control, that skips a path real users take every time. They save the description to a .KLD file, reopen it, and then prepare the update. Nothing checks that a saved and reopened description still yields an installable update, with the same actions and the same tree shape. The test should cover that round trip in the real-control build, while the other build keeps its current behaviour.

Today the road test builds a Designer `d`, fills in fifteen actions, and asserts the tree shape "G0(I1,I2,I3) G4(I5,I6) G7(I8,I9) G10(I11) G12(I13) G14". It then calls `d.PrepareUpdate()` and later parses `d.Product.WebLocation` to locate Products.INF for the client catalogue. The whole run stays in memory. When KLD_CONTROL_TREE is defined, the description file layer over the real control never gets exercised on the way to a prepared update. So if save or load dropped an action, lost a field such as the RegKey set on action 14, or rebuilt the tree differently, this test would not notice.

My plan is to keep one test and point a `Designer*` named `preparing` at whichever designer prepares the update. It defaults to `&d`. Under KLD_CONTROL_TREE, I create a tree-list buffer from the tree's site, wrap it in `CDescriptionFile` and a `CDescriptionBridge`, store `d` into the tree, and save to road.KLD in the rig directory. A second Designer is built with the same host, prompt and tree but with this bridge. I call InitGlobals on it, open the saved file, and switch `preparing` to it. A separate test would have to repeat all of the setup and all of the install checks after it. An `#ifdef` around a pointer swap keeps the non-control build exactly as it is now.

Edge cases matter here. The reopened designer shares `rig.tree`, so opening the file rebuilds the same control. The shape assertion after opening therefore checks the reload, not the leftover state from `d`. The expected message-box sequence sits after the reopen block, so opening must not raise any prompts of its own. Probably it does not, but if OpenDocument asks anything, the prompt expectations will fail loudly. The WebLocation lookup has to read from `preparing` as well, so the catalogue base matches whatever the reopened product carries.

Before preparing, the test should pin down that the reopened designer's CurrentFileName equals the saved path, that ActionCount is 15, and that the tree shape matches exactly. Beyond that, the existing checks on road.inf, the split `_0003.Z04` piece, and reading the catalogue and product through the client already cover installability. They now run against reloaded data. The header for the description file bridge is needed only in that build, so it is included under the same guard.